Two problems in the main window. First, the pictures it loads (the splash steps, the background picture) and the help page it opens are taken as they are: a missing page opens a blank window, and a pipe or a huge file can hang the program or the browser. These files should be read with the same limits as the program's other files, and a bad help page should get a warning that names the path and the reason. Second, when a Round of the Day leaves the board unfinished at close and is not kept for the next run, its day stays open for ever. It should be recorded as left unfinished.

Today FormShow and FormActivate load their bitmaps with plain readFile. Nothing checks that the path is a regular file, and nothing caps the size. Other forms (the About box, the background chooser) are moving to readRegularFile with MaxPictureBytes, so I do the same here. The existing catches stay as they are: in FormShow the catch on std::exception still turns any failure into the splash's error path, and in FormActivate a FileError still just skips that folder. Contents1Click passes the page path straight to shellOpen, or to our own HelpWindow. If the page is missing we get an empty window, and a pipe or an oversized file can freeze whatever reads it. So before opening it I check it with readKeptFile under MaxPageBytes. A false result means the file is absent, and I word that with FileProblem(ENOENT), which is why cerrno is needed. A thrown FileError already carries the path and the reason. In either case I show a warning and return without opening anything.

For the daily round, FormClose currently calls KeepRoundForNextRun, which returns nothing. That function will now return false when no round was kept. In that case a Round of the Day in play could never be finished, so its day has to be noted as ended. I take DayInPlay before anything else happens, because the close goes on to stop the timer and clear the status line. If it yields a day and nothing was kept, I call NoteDayLeftUnfinished, which writes the record and warns if the Honor Roll cannot be written. I do not note the day when the round was kept: it can still be finished on the next run. BuildRound follows the same pattern when a new round replaces the one on the board.

Tests should pin down the following. A day left unfinished counts as a loss in the streaks and shows as Lost in the calendar. Leaving does not undo a result that is already recorded. The first leaving stands. A later win recorded from another copy still replaces it. "ended" is written to the JSON only for days that were left.